Today every window's name is duplicated. Each family (forming, reading, worksheets) keeps its own name string inside its descriptor table, and its own lookup function. The menu, the navigator and the window builder each need a name. The names of the four place-the-beads windows should live in one central catalogue of windows and not inside their descriptions.

Right now DescrizioneFormare carries a `nome` field, and the four descriptions sit in an anonymous `finestre` array. creaFinestraFormare searches that array by name and builds a FinestraFormare, and the constructor turns `descrizione.nome` into the object name. The reading and worksheet families follow the same pattern, and creaFinestra probably chains these lookups. So a window's identity is spread across several tables. Nothing ties it to its menu button, and the menu and navigator cannot list it from a single source.

I'm moving to a single catalogue of entries. Each entry holds the name, a builder that takes the context and the name, and the menu placement. With that in place, the descriptions only need to be reachable, so I expose them as named constants (unita, decine, centinaia, migliaia) in a namespace. I drop `nome` from the struct and pass the name into the FinestraFormare constructor. The same treatment goes to FinestraLeggere, FinestraScheda and FormStampa.

The per-family lookup functions go away, so their callers need a look. The catalogue must map Form4, Form99a, Form999a and F9999a to the matching constants. The `scheda` strings, such as formSt99a, still have to match catalogue names.

A test should check that creaFinestra returns a window with the right objectName for each catalogued name, and nullptr for an unknown one.